The kill-point stress test spends its whole budget in one large round: every case is killed six times per round, at moments spread over its uninterrupted run. A budget cannot stop or stretch the test between those kills, so longer runs only add whole batches. The output also never says how many kills left the work unfinished, so that the command had to run again. That is the path the test most needs to exercise. I want smaller rounds that still spread the kill moments over the run, more kills per case by default, and a printed count of re-runs.

Today the test body prepares each case's start environment and its before and after snapshots. It then loops under `RoundBudget budget(1)`. Each round kills every case `kKillsPerRound` (6) times, and the k-th kill falls at a random point within the k-th sixth of the clean run's duration. Each kill copies the start, runs the command, kills the group if it still runs after the delay, and calls `inconsistency`. That function reports whether the state is neither before nor after. When the killed run did not settle into the after state, it runs the command again and compares that result too. The figures kept are kills, kills that landed before the end, and inconsistent results.

The problem is granularity. A round is the unit the budget works in, and here one round is six kills times every case, which is long. I would rather have a round that kills each case once. The rounds then take the moments in turn: round r uses moment (r − 1) mod `kMoments`, with the same random jitter inside that share of the run. The budget then defaults to `kMoments` rounds, which I set to 10, so a default run still spreads kills evenly over each case's run, and longer budgets keep cycling through the moments. This needs `budget.rounds()` to give a 1-based count of rounds started. I probably need to check that against `RoundBudget` before relying on it. The alternative of keeping the inner loop and only raising the count would keep the coarse rounds, so I don't take it.

While I'm in here, the per-kill body deserves to be a fixture method, `killAt`. Preparing a case's states becomes another method, `statesOf`. Because `statesOf` returns a value, its `ASSERT_*` checks cannot stay; gtest's fatal assertions only work in void functions. They become `EXPECT_*`, and the test asserts `HasFailure()` is false once all states are built, so a broken clean run still stops the test before any killing. The fixture class has to move below the helpers it now calls, namely `CaseStates`, `settled` and the judging function.

For the re-run count, the judging function has to report whether it re-ran, not just the text. It will return a small struct holding the message and that flag. The flag is exactly the existing condition that `settled(killed)` differs from `settled(states.after)`, so nothing about when a re-run happens changes. `Figures` gains a reruns field, an `operator+=` so the total is summed in one place, and a stream operator so the per-case lines and the total line print the same wording.

The constants also need tidying. `kSaved` and the literal "201009" used for the other taxpayer's import are the same period. One constant, with a comment saying every declaration here uses it, says that more plainly than two spellings of the same value.

Edge cases: a moment near the end may let the program finish before the kill. That still counts as a kill but not as landed, and no re-run happens if the state settled. The failure message keeps the delay and the clean run's milliseconds, so a failing kill stays reproducible by its timing. The recorded properties stay as they are. The final expectation of zero inconsistent results is unchanged. The concurrency test's budget is being nudged separately, probably to keep the suites balanced, but that needs no change here.